The worker test LoadReportDescribesEveryConnection is flaky. The load report is rewritten about once a second. It can be written after a browser connects but before that browser's echo is counted. The test then takes a snapshot that is only half updated, compares it, and fails. It also dereferences the report as if one always exists. Its timeouts of a few seconds are tight on slow or loaded machines. The test should pass reliably: it should wait until the report shows exactly the state it checks. When it fails, it should print the report text it last saw.

Right now the test waits until the report's details string equals the idle JSON. It then opens a BrowserClient and asks echo. Next it waits only until connectionCount becomes 1, and then reads details once. It expects a fixed prefix and the ",wsD":33,"wsU":33}],"cC":1" suffix. The trouble is that connectionCount turns 1 as soon as the browser arrives. A report written in that second, before the echo traffic is counted, already has connectionCount 1 but still shows smaller wsD/wsU. The single read that follows then fails. The waits also call harness.ReadLoadReport()->details directly, which assumes a report is always there. Judging by the new guard, ReadLoadReport probably returns something that can be empty, perhaps before the first report exists.

I will add a small lambda that reads the details or returns "<no report>". Then every details wait tolerates a missing report, and the failure message still shows something readable. For the connection phase, I will stop waiting on connectionCount. Instead I will wait until the captured details contain the full echo-counted suffix, which includes the pid. I keep the string I last saw in a variable. If the wait times out, that string goes into the assertion message. If the wait succeeds, I run the prefix check on that same string. This way both checks look at one consistent report and never re-read a newer one. After that I check that connectionCount is 1. Since the same writer produced the report with "cC":1, this is probably consistent, but it still does a fresh ReadLoadReport.

I considered keeping the connectionCount wait and retrying the read a few times afterwards. But that race comes back on every rewrite. Waiting on the exact content the test asserts is the direct fix. I also raise every timeout to 30s, including the final tick-advance wait. A generous ceiling costs nothing when the test passes, and it removes timing sensitivity on loaded machines. The idle waits before and after the browser scope get the same details() lambda and stream details() on failure.

A short comment in the test will explain why each check waits for its own report. The test still pins down three things. First, the idle report is exactly {"cC":0,"pid":N}. Second, one echo connection reports wsD and wsU of 33 with the expected leading fields. Third, the tick keeps advancing. The tick check still calls ReadLoadReport()->tick directly, so a missing report would still crash it. That reasonably assumes a report exists once idle has been seen.